The benchmark registration for BM_ChartDeflateOnly and a scan-line loop in TBitmap::FillRect are wrapped in a way the project's formatter no longer accepts, so a formatting check flags them. Reflow them to match the configured style, with no change in behaviour or in which benchmark cases run.

The ArgsProduct call for BM_ChartDeflateOnly currently puts the first two chart samples on the same line as the opening call, and the remaining samples hang off a deep continuation indent. The argument set is two lists: the Bar, Pie, Stacked and Line samples cast to int, and the bare flag values 0 and 1. The way the first list is split over lines does not match what the formatter produces. The fix is to break right after ArgsProduct( and let the nested brace lists sit on a shallower indent. I keep the same four samples in the same order and the same {0, 1}, so the generated cases and their names stay the same.

The FillRect loop in the other file has the same cause. Its single-line for statement runs past the column limit, so the SetBytes call moves onto its own line. Rewriting the argument setup another way, such as with a helper, would go beyond formatting, so I don't. No test has to change. It is enough that the formatter check passes and the benchmark still lists the same cases.